The evaluation options accept settings from a config file (`--config`) and from the command line. Some bad values are probably accepted today and quietly changed into something else. Examples are a `[EVALS] USE` of 99, 20 or 15, a negative `EI` or `AREA`, a `[LAYERS]` entry with a negative thickness, and a key written before any section header. The run then evaluates with numbers the user never gave. Each such value should be refused with an error that names the section and key. The same mistakes given as options should be refused too. A FIFO or a device given as the config file should fail at once instead of hanging.

The loader for evaluation options reads the `--config` file and the flags `--use`, `--ei` and `--layer`, and it already throws ConvertError for values it cannot convert. Values that convert cleanly but make no sense probably get adjusted rather than rejected. That likely means a clamp or a fallback for USE, and a sign being ignored for EI, AREA or a layer thickness. A key before the first section header probably lands in some default group and is then ignored or misread. Because nothing is reported, results can shift without the user knowing. I want all of these to be hard errors, as the existing BadValuesNameTheOption test already expects for the values it covers.

I prefer refusing to warning and clamping. A warning is easy to miss in a batch run, and the evaluation would still use a number the user did not write. The error has to name the place: "[EVALS] USE" or "[LAYERS] 1" for the file, and a line such as "A stands outside a section" for a key with no header. The user should be able to find the line at once. I'll put the range and sign checks where both the file values and the flag values pass through, so that `--use 99`, `--ei -1e7` and `--layer 6,-3.5` fail the same way.

The config file itself is a second problem. Opening a FIFO for reading waits for a writer, and /dev/zero never reaches the end, so the loader would hang. I'll check that the path is a regular file before opening it and throw ConvertError otherwise. I still need to look at how the file is opened now, in case something else opens it first.

The test should go through each bad file content in a temporary directory and check that the error text contains the key. It should also check that the command-line forms throw. Finally it should create a FIFO with mkfifo, which needs <sys/stat.h>, and pass both it and /dev/zero. Without the fix, that last part hangs rather than fails, which is exactly what it has to catch.